The source is wrapped at a narrower column than the project now uses. Short function bodies and expressions get split over several lines even though they fit on one line at the wider width. Examples are GetName in the buffered stream and the share-mode computation in Open. The code should be laid out consistently at the wider width, with no change in behavior, so it reads evenly and formatting churn stops.

The buffered stream's GetName forwards to getName across three lines. In Open, the DWORD share value is built from FIO_SHARE_READ and FIO_SHARE_WRITE and wrapped after the bitwise OR, with the second operand aligned under the first. Both wraps come from the old, shorter column limit. At the wider limit, GetName fits on one line. The share expression still does not fit after "const DWORD share =", so it breaks after the equals sign and continues with a four-space indent. That is how the formatter handles it, and I don't choose it by hand. I leave the logic alone. The ternaries, openFile with GENERIC_READ and OPEN_EXISTING, and the encoding_ reset all stay exactly as they are.

The same rewrap belongs in the sibling files: the unbuffered stream's Open and CreateROMemMapping, the network downloader, and the message loader. That keeps the project uniform, and the plain stream's Open matches this one's share computation line for line afterward. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check should report no further differences.